Every whole-image operation (scaling, tent convolution, contrast stretch) opens with the same validation: the channel count must be 1 or 4, width and height must be non-zero, and both buffers must be present. Each function repeats that block by hand, so any future change to the rules has to be made in several places and can easily drift. The validation should live in one place and be shared, with the same error codes reported for the same bad inputs. Scaling still needs its extra destination-size and overlap checks.

Right now scaleImage, tentConvolve and contrastStretch each start with the same three tests in the same order. They return KTVectorInvalidChannels unless channels is 1 or 4, then KTVectorInvalidSize for a zero width or height, then KTVectorNullPointer if src or dst is null. scaleImage widens the size test to cover dstWidth and dstHeight as well, and then adds an overlap test that returns KTVectorOverlap. matrixMultiplyRGBA takes a pixel count instead of width, height and channels, so it doesn't fit the same shape and I leave it alone.

I plan to add one small free function next to scaleTaps that runs the three shared tests and returns KTVectorNoError when they all pass. Because KTVectorNoError is the zero value the callers already treat as success, each caller can declare the result in an if condition and return it when it is non-zero. That replaces three copies of six lines with two lines each. I prefer this over a macro or a wrapper template. It is plain code, it keeps each function's own extra checks visible right after the shared call, and it matches how the code already uses small helpers like overlaps and saturate.

scaleImage needs care. Its source dimensions go through the shared check, but the destination dimensions don't fit the helper, so I keep a separate dstWidth/dstHeight test after it that still returns KTVectorInvalidSize. This changes the order of the tests slightly. A call with a zero destination size and a null pointer used to report InvalidSize, because all four sizes were checked before the pointers. Now it reports NullPointer, because the pointers are checked before the destination size. Every single-fault input still gets the same code as before. I think that is acceptable, but anyone relying on the exact code for inputs with several faults should know. The overlap test stays last and unchanged.

Tests should check, for each of the three functions, that channels of 2 or 3 give InvalidChannels, that a zero width or height gives InvalidSize, that a null src or dst gives NullPointer, and that valid input still succeeds with unchanged output. For scaleImage they should also check that a zero dstWidth or dstHeight alone gives InvalidSize, and that overlapping buffers still give Overlap. They should also lock in the new precedence for a null pointer combined with a zero destination size.